Our gpsd-compatible server sends TPV and SKY objects that lack several fields that real gpsd clients read. TPV has no magnetic track, climb rate, speed or climb error, or spherical position error. SKY has no time or geometric DOP. Clients that show these values get nothing from us, even when the NMEA stream has enough data to work them out. Some of these values need the previous receiver cycle as well as the current one.

TPV and SKY should carry these fields whenever the data supports them, using the same error conventions gpsd uses. When the device closes, watchers should receive a SKY report that lists no satellites.

Today `WriteTpv` takes one `FixEpoch` and the `NavState`, and `WriteFix` works out the error estimates inline. It picks a `RangeErrors` set, autonomous or differential depending on `epoch.Status`. It multiplies `SkyHorizontalDops` by the horizontal error to get epx and epy. It scales Vdop by the vertical error for epv, but only in 3D mode, and scales Hdop by the position error for eph. Everything it writes comes from a single cycle. That works for the fields we have now, but it cannot give climb, eps or epc. Climb needs the altitude of the cycle before. eps and epc combine the horizontal and vertical errors of two cycles over the time between them.

So the writer cannot stay a function of one epoch. I could pass the previous epoch in as an extra argument, but then the range-error constants and the two-cycle arithmetic would stay mixed in with JSON formatting. Every caller would also have to keep its own previous epoch. I would rather move all estimation into `TpvEstimates`: a `TpvHistory` whose `Next(epoch, nav)` returns a `TpvReport` holding the epoch and its computed estimates. The writer then just prints optional fields. The `RangeErrors` table and the differential status constant leave this file. The server can keep its `Latest` as a `TpvReport`, so a POLL or a new watcher sees the same numbers the stream carried. It also needs to forget its history when the device changes, so that no climb is computed across two different receivers.

One edge case: epv used to depend on mode 3 in the writer. Once it becomes a plain optional field, the estimator has to leave Epv empty for a 2D fix, or 2D TPVs will start carrying it. The same goes for the first cycle after start or after `Forget`. With no previous cycle, climb, eps and epc must stay absent and must not come out as zero. magtrack appears only when both track and magnetic variation are known. I write it next to track and keep the existing decimal precision for the neighbouring fields.

For SKY, `SkyHorizontalDops` turns into `SkyGeometryDops`, which also returns the clock and geometric DOPs from the same geometry solution. xdop and ydop keep their place before hdop. tdop and gdop come after pdop and only when the geometry could be solved. The helper is called once and its result used in both places. For a closed device, `AppendEmptySky` writes SKY from a default `NavState`, so watchers see the sky cleared before the emptied TPV. It reuses `AppendSky` rather than having a separate writer.

Callers of `AppendTpv` and `WriteTpv` all change signature. These include the server's streaming and close paths, `AppendPoll`, and the tests, which now run epochs through a `TpvHistory`. The file comment on the streaming test should say that fields may also follow from the previous cycle.

The tests should pin down these values:
- After a full cycle: eph 24.7, epv 48.3, sep 47.5 (PDOP times 19 m), and magtrack 87.5 from 3.1 degrees west variation.
- For the sky with one satellite overhead and three on the horizon: epx and epy of 12.247, and tdop 0.58 and gdop 1.73 in SKY.
- On the second cycle, with the altitude raised by 2.5 m a second later: eps 24.49, epc 96.6 and climb 2.5.
- The per-mode field lists should include magtrack with the motion fields.